On large tables the reconcile check's per-account and per-security summaries cost more than they should. Every key is held in a hash map of full rows, then all rows are copied into a fresh vector, given their verdicts and sorted before the summary is handed on. The wanted outcome is the same summary with less copying and per-key overhead: rows in byte order of their keys, counts and exact sums on the report and table sides, and the same "differs" verdicts. The printed table and the JSON output should not change, so existing reports still compare equal.

Right now `SummaryBy` keeps an `unordered_map<std::string, SummaryRow>` with a transparent `TextHash`, so text keys can be looked up without allocating. It has three entry points: `AddReport`, `AddTable` and `AddBoth`. Each goes through `Row`, which finds or creates the row and then bumps `Totals` through the free `Add`. At the end, `Rows()` copies every row into a vector, writes the key back into it, works out `differs` from the records, quantity and amount of both sides, and sorts by key. The summary therefore pays for a map node per key and a full copy of each row. It then sorts those copies, which is more copying.

I want the aggregation to live in one type that the summary itself holds. That type keeps the rows, adds figures on a chosen side, sorts once, and works out each verdict when asked. It belongs beside the totals in `RTS/ReconcileTotals.h`, which the header of `ReconcileSummary` is to include, and `ReconcileSummary::byAccount` and `bySecurity` become that type instead of `std::vector<SummaryRow>`. `SummaryBy` shrinks to a thin adapter. It picks the field's value as the key, sorts when done, and moves its rows out in `Take()`. The old `Rows()` copied them instead. `Check` takes each summary exactly once, right after `AddUnmatchedLines()`, so moving out is fine. The `Figures` struct, the free `Add`, and the map and hash go away here. `FiguresOf` still returns `Figures`, so that struct has to be defined in the shared header.

The three add methods collapse into one `Add(v, side, f)` that takes a side of report, table or both. In the pass over the table, a matched record goes to both sides, and an unmatched one goes to the table side and bumps `unmatchedRecords_`, as it does today. Lines that stay unmatched go to the report side in `AddUnmatchedLines`. Choosing the side once per record reads more plainly than the old branches, which repeated the same calls for the two summaries.

The key rules must not drift. A text value is used as is, with no extra copy at the call site. Any other kind goes through `ValueText`, and an absent result becomes the empty string, the same as before. The sort must stay in plain byte order of the keys, because the header promises it and readers diff the reports. `differs` must still be true exactly when the record counts, the exact quantity sums or the exact amount sums differ between the sides. A key seen on only one side must still show up with zeros on the other.

Other code follows the new type. The report writer stops iterating a vector of `SummaryRow`. It measures key widths through `Key(i)` and `size()`, and walks the rows as values that carry key, totals and verdict. Alongside this, the report drops nlohmann for a small JSON string escaper over UTF-8, and `Digits` gets a fast path for values that fit in 64 bits. Those changes are separate but aim at the same cost. Any other reader of `byAccount` or `bySecurity` probably still needs a look.

The tests should pin down several cases. Rows come out in byte order, including keys that differ only in high Cp1251 bytes. A matched record counts once on each side and gives no `differs`. An unmatched record and an unmatched line with the same key give a row that differs on records. A non-text or null key falls into the expected bucket. Amounts and quantities keep their exact sums. The whole printed summary table and its JSON should come out byte for byte as before on an existing sample.